The README has a table of size caps: the longest a saved scheme text may be, how many rows it may have, how long one cell may be, and how long a scheme's name may be. The actual limits live in the code, and nothing checks that the two agree. If someone changes a limit, the README can keep advertising a stale number and users will plan around the wrong figure. I want the test suite to fail whenever a cap documented in the README stops matching the one the code enforces.

The CLI scheme tests already exercise the README in places: readmeSiteSetUp walks through the documented site setup. Nothing ties the caps table to the constants in NxSerialFilter::Limits, namely MaxSchemeTextLength, MaxSchemeRows, MaxCellLength and MaxSchemeNameLength. I'll add a data-driven test, readmeCaps, with one row per constant. Each row pairs the constant with the leading text of its README table row. Text length and row count both live on the row starting "a scheme text (saved", so two data rows look for the same README line and each checks a different number. That is fine as long as both numbers sit on that line.

To find the line, I'll read README.md from NXSF_SOURCE_DIR. I search for a newline followed by "| " and the row label, so the match is only a table row and not prose that quotes the same words. I require the index to be greater than zero, then cut out the text up to the next newline. Formatting the number with QLocale(QLocale::English) gives the thousands separators, such as 1,000, which the README probably uses. A plain toString would not match a formatted figure. A substring check is loose, since a small cap could match digits inside a larger one. That is acceptable because every number on the line is a real cap and the label pins down which row is checked. On failure, the test prints the line it looked at.

This needs the Limits header and QLocale included in the test, and the build must still set NXSF_SOURCE_DIR; that needs a look. The test should pin one thing: every documented cap appears, formatted the same way, on the README row that names it.